When I rename a component that is placed more than once in the drawing, the edited placement is meant to get its own copy under the new name, while the other placements keep the component as it was. That is not what happens today. The author, category, description and part number typed in the edit dialog are also written into the original component, and the way the copy is stored probably does not leave the old stored row alone. After the rename, the other placements and the old stored component should keep their own fields. Only the new copy, and its own stored row, should carry the edits.

In `cmdUpdate_Click` today, the first thing that happens is that the four boxes go into `Items[ComponentItem]` through `TakeBox`. Only after that does the code look at the name. When the name really changes and `PlacementCount` is 2 or more, it calls `DuplicateComponent` and points the edited placement at the copy. By then the original item already carries the typed author, category, description and part number. Whatever the duplicate copies, the original is changed for every other placement. Then, because `changed` is true, the common tail sets `CompDbPath` and runs `UpdateComponent` on `ComponentItem`. As far as I can tell, that rewrites an existing stored row rather than adding the copy as a row of its own. I still need to check that against `UpdateComponent`. There is a second problem: when `DuplicateComponent` fails, `ComponentItem` goes back to `EditChosenItem`, but the box edits have already landed on the old item and still get saved.

The cause is ordering. The boxes are applied before the code knows whether the edit goes to the original or to a copy. So I will decide `renamed` and `taken` first. If the rename is valid and the component has two or more placements, I hand off to a separate path and return early. That path duplicates the component, writes the boxes into the new item only, relinks `EditedPlacement`, refreshes the list and the label, and stores the copy with `SaveComponent` against `DwgDbPath` as a new row. Only when that path is not taken do I apply the boxes to the chosen item. That covers an in-place rename, a taken name, or no rename at all. The single-placement rename then proceeds as before through `RenameComponentObjects` and `FillEditList`, and the existing `UpdateComponent` tail runs.

Because the boxes are applied from two places now, I will pull the four `TakeBox` calls into one helper that returns whether anything changed. The copy path ignores that result, since a new row is stored either way. I considered keeping a single flow and undoing the edits on the original after duplicating. That would mean saving and restoring four fields and would still route the copy through `UpdateComponent`. Splitting the path is clearer.

Edge cases. If the duplicate fails, the function returns with the old component chosen and nothing written, so no edits leak into the original. If the name is taken, the message still shows and the field edits still apply to the chosen component, which is the same as now. An empty or unchanged name never counts as a rename. In the header, `PlacementCount` becomes a `Long` to match the width of `Objs`, and `ItemRec` needs a forward declaration for the new helper.

A test should place one component twice, open one placement, change its author and its name, and press Update. Then it should check four things: the original item's author is unchanged, the copy carries the new author and name, the edited placement's `ObjectID` and `OwnerID` point to the copy, and the database holds both the old row under the old name and a new row. A second case should cover a single placement, where the rename and field edits apply in place. A third should make the duplicate fail and confirm that nothing is changed or saved.